Reading an access token from standard input repeats a hand-written chunked read loop. The same loop appears in the unattended answers reader, and the file-reading helpers carry a third copy. The token path should use one shared "read everything from a descriptor" routine, so stdin handling stays consistent and the duplication goes away.

In readAccessToken, when flags.accessTokenStdin is set, the code fills a 4096-byte std::array through readSome on STDIN_FILENO, appends each chunk to text, and stops when readSome returns 0. Errors propagate through TRY and name "/dev/stdin". readAnswersText has the identical loop. readWholeFile has its own loop with a 16384-byte buffer. I'm splitting readWholeFile into a readToEnd(fd, path) that works on any open descriptor, with readWholeFile opening the file and delegating to it. Both stdin readers then call readToEnd(STDIN_FILENO, "/dev/stdin").

Behaviour should be unchanged. The result is still the complete concatenated input, an empty stdin still yields an empty string, and read errors still carry the "/dev/stdin" label. Only the internal chunk size grows. With the loop gone, the <array> include here is no longer needed and can go, along with the one in the answers reader. The header needs the readToEnd declaration.

A test should feed a token through stdin, including one larger than the old 4096-byte buffer, and check that the text is read completely.